At night, the own plane in the chase view disappears into the dark sky. Its faces turned away from the moon (the tail, the fins) are lit at about the night sky's own level. At 23:30, flying away from the moon or toward it, the plane should stand out clearly against the sky. This should hold under a storm too.

In Sky, the roundKeys table sets the light that reaches a face turned away from the sun and away from the sky above. The table keys this light by minute of the day. Its night entries, at 0, 240, 1380 and 1439 minutes, are 14,17,30. That sits at roughly the night sky's level, so a tail seen from behind with the moon ahead blends into the background. The daytime keys and the dawn and dusk ones at 330, 1200 and 1290 are fine, and I leave them alone. I raise only the night keys to 52,54,70, which is close to the dawn key's 60,58,70, so the morning ramp stays smooth. I also extend the comment to explain why night sits well above the sky. This is simpler than brightening the model or adding a rim light.

The clear night's light in the weather darkening goes from 0.16 to 0.2 of full. So the sky-box cases change to 0x333333 and to 0x909090 for the dimmer haze. The rainy-night program test should also fly off and turn. Flying both away from the moon and toward it, it should check that the plane is at least twice as bright as the sky above it. It should still check that no stars show and that the ground keeps its light.